Opening the climate-change run window after a normal run and then pressing Abort before any step has run throws away the last run. Afterwards, the reports and the runoff plot no longer describe that run. They fall back to the simulation's own data and period, as if a cut-short climate run had happened. Closing the window the same way keeps the run, and so should Abort, even when step 1 was first refused for invalid dates. Users who only look at the climate window and leave should not lose the results of the run they just made.

Today ClimateRun::Abort resets g::Last to an empty LastRun with no condition. The header comment, "the last run ends: ClimateStep 0", says the same thing. Closing() already checks whether a step has begun and only then treats the results as invalid. Abort does not check, so an Abort pressed right after the window opens still wipes out the previous run. That run has not been replaced by anything, so wiping it is wrong.

The fix is to make Abort follow the same rule as closing. It clears g::Last only when stepBegun_ is set, and otherwise leaves it alone. I am keeping this inside Abort rather than in the button handler. Every path that ends in Abort then gets the same behaviour, and the rule sits next to the comment that explains it. I will also reword the header comment to "once a step began". One thing to confirm is that a refused step 1 does not set stepBegun_. The existing closed-after-refusal case expects the last run to survive, which suggests it does not, but I want to check that the flag is only set once a step actually starts.

For the test, I will extend the existing LastRunTest case rather than add a new one. The refuse-step-1 script becomes a shared lambda: pick "Late", try Check1[0], expect one "Invalid dates" prompt, and check the Reports menu while the window is still open. The "then closed" case calls it under ASSERT_NO_FATAL_FAILURE, so an assert failing inside the lambda stops that case cleanly. I then add two Abort cases that click Command1[1]: one straight away, and one after step 1 is refused.

After each case, the reports must still say exactly what they said before. I also want the data-options menu item mnuDataOpt[7] to be enabled afterwards, because that item probably depends on a run being present. This covers the closed and aborted paths both before any step and after a refused one. Aborting after a real step has begun should still clear the last run, and the existing tests should cover that.